Ctrl-C and SIGTERM handling for the command-line poll is split: the entry point blocks the signals through a static call, and poll watches them with a separate object of its own. One object should carry the signals from blocking to watching, with one failure message.

Today main calls the static StopSignals::block() before QCoreApplication exists, and only for Command::Poll. It turns the optional reason into a console.fail message. Run::poll then builds its own StopSignals and calls watch(), so the mask and the descriptor watcher belong to different objects. The link code is also moving from optional reasons to a bool plus errorString(). I am giving StopSignals a non-static block(), a watch() that returns bool, and an errorString() that keeps the last failure. main creates a single stopSignals ahead of the application object and hands it through runCommand into Run, which holds a reference to it. I am not keeping the static call, because it would still leave poll creating a second object that knows nothing of the first.

The warning text moves into unstoppablePollText, so the wording stays in one place. A failed watch() in poll can probably use it too. The object is now constructed for every command, but block() still runs only for poll and still runs before any thread starts; the header comment should say so. Because stopSignals is declared before app, it is destroyed after app. Its notifier teardown at that point needs a look. runCommand's declaration and the Run constructor both take the new parameter. A test should send SIGINT and SIGTERM to a running poll and check that it still ends with its summary and normal exit status.